A ball holder standing by the touch line can get stuck for the rest of the half. If his way is closed by the line and by opponents who keep their distance, every ball-plan draw finds nothing, so he holds and turns on the spot forever, and nobody comes to take the ball. After he has turned all the way round with still nothing to draw, he should instead take his man on, dribbling along the line rather than over it. In front of goal he should keep shooting as today.

Today the last step of selectBallPlan, reached when k is still -1, makes the holder hold. Outside the front-of-goal zone he turns one step away from the near touch line, picking holdDirection from the sign of cellY. Nothing tracks how often this happens in a row. A holder boxed in by the line and by opponents who stand off him turns indefinitely, and because no draw ever produces a plan, the match stalls.

I'll count empty draws on the team and reset the count whenever a draw finds something. Once the count exceeds kDirections, meaning a full turn with nothing found, and we are not in kFrontOfGoalZone, a new prepareTakeOn builds a dribble plan in row 0. It walks the dribble order and takes the first direction that edgeCloses leaves open, whoever stands there. It also clears the dribble-run state. On success it returns true, and selectBallPlan zeroes the count and takes kDribbleSlot. If no direction is open, it returns false and the hold still happens.

I'm not reusing prepareDribble, because its candidate filtering is probably what rejected every option in the first place. The count must also be cleared in resetPhaseState next to lastPlan and dribbleStreak, so a stale streak doesn't carry across restarts.

The test places the chooser at cell (-8, -9) with all plans off. It should pin down eight holds, then a dribble on the ninth draw. The move direction should equal orientDirection(2), x should change while y stays put (along the line), and lastPlan should be 0. The draw after that should hold again, showing the count restarted.